The rule for when a tree comparison must read past the 4-byte key prefixes currently lives in two places: inside tree_compare and as a hand-written condition in find_group's batched walk. They have to agree, or the batched lookup warms the wrong keys or skips keys it needs. I want that rule to have one definition that both places share.

Today tree_compare first orders by prefix. Then, if the low byte of the prefix is zero, it returns 0, because both keys end inside their prefixes. Only after that does it strcmp from key + 4. In find_group, the decision to call warm_key repeats the same condition inline: walk.prefix == walk.at->prefix and (walk.prefix & 0xffu) != 0. If either copy is changed alone, the prefetch drifts away from the actual compare. I will add a small inline predicate next to tree_compare that says whether a comparison reads the keys. I will rewrite tree_compare's early return in terms of it and have find_group call it too. There I put the cheap !walk.key_requested check first.

Behaviour should not change. A test should check that tree_compare still gives the same sign for keys shorter than four bytes, for keys of exactly four bytes, and for longer keys that share a prefix. It should also check that find_group's results still match tree_find. The tree_find comment about fetching keys also needs a softer wording, since keys are not fetched at every level.